The demo database generator grows only a few things with the scale option. At a large scale, the commitment count and decrees grow, but the structure does not: the budget units, lines and agreements stay the small fixed set. A scale-100 "city" therefore looks like a small town with too many commitments. Every part of the demo should grow with the scale, while scale 1 stays the present small demo. The parameter windows also need example records: an entity without the court's code and CNPJ, and a budget unit without the court's identifier.

Today the sizes that depend on the scale are spread through the generator and hard-coded where they are used. planCommitments uses 1000 * m_escala as the commitment total. planDecrees uses 9 * m_escala for the executive's decrees and qMax(1, m_escala / 2) for the legislative's. Units, lines and agreements come only from the fixed tables, and unitName looks only through those static Unidades. I want one function, demoDimensions(escala), that gives every dimension from the scale. The generator keeps the result in m_dims and reads from it. That puts the sizing in one place and lets tests check it. The added units, lines and agreements grow from escala - 1, so scale 1 adds nothing and stays the current demo.

Some limits come from the codes themselves. Action codes use three digits from 100 to 999, so the unit count is capped by the number of actions per unit. Agreements are capped at 99 per grantor. Lines are capped at what the added units can hold. The added units need names and action names that live at run time. So unitName and projativName become members that also look at the added templates, and their texts are kept in deques so the pointers stay valid. Added lines commit once a month, not perMonth times, or they would use up the whole commitment budget. Agreement accounts open with a zero balance. The function and addParameterExamples go in the header so tests can use them. Tests should check that scale 1 gives zero added units, lines and agreements, that the caps hold at high scales, and that the same seed still gives the same database.